The SQLite and PostgreSQL site-book backends each keep their own copy of the site-summary query and of the SQL string quoting helper. The copies differ only in how time columns are read back and how names are ordered. Keeping two copies invites drift whenever a column is added. I want one shared definition that both backends use.

Right now each backend has a private `summaries(from, exchanges, where)` that builds the same SELECT of the site columns, the last exchange per site through a LEFT JOIN on a correlated subquery ordered by time and id descending, and archived last. They also each have an identical `quoted` helper that wraps text in single quotes and doubles any embedded quotes. The PostgreSQL copy wraps s.created, s.changed and e.time in its `Time` format and orders by name with COLLATE "C". The SQLite copy reads the columns as they are and orders by s.name.

I'll move both into the shared header next to the statement tables, as inline functions. The builder takes a function pointer that maps a column name to its read-back expression, and it takes the ORDER BY text. That leaves each backend with a one-line `timeColumn` and a thin `summaries` wrapper. I prefer this to a flag for "postgres or not" because the header shouldn't know about either dialect's time format. The renamed `sqlLiteral` replaces `quoted` at every use in both backends: the SQLite `chain` and the PostgreSQL `folded`/`digits`. The column order must stay exactly as before, since the row readers index by position. Tests should check that both backends return the same summary rows in the same order as they do now, including sites with no exchanges and names containing quotes.